The test helpers that build synthetic TGA, BMP and PCX files hold their header values in structs named tga_spec, bmp_spec and pcx_spec. "Spec" reads as if the struct described the file format itself or some specification, when it is only a bag of header field values for one fake file. In one TGA test a local lambda is also called spec. I want these names to say plainly that they hold the fields of a test file, used the same way in every test that builds these images, with no change to the bytes produced or to what any test checks.

The helper header defines three aggregates, tga_spec, bmp_spec and pcx_spec. Each holds default header values such as type 2 for TGA, width 1, height 1 and 24 bpp for BMP, and version 5, encoding 1 and 8 bits for PCX. The builder functions tga, tga_true_colour, tga_mapped, bmp and pcx read them to write the bytes. The structs only carry field values for one generated file, so "spec" is misleading. I'll rename them to tga_fields, bmp_fields and pcx_fields, which says what they hold and keeps the format prefix that tells the three apart.

This is a pure rename. The member names and defaults stay as they are, and so do the bodies of tga, bmp and pcx and the order in which they write bytes. Only the type names in the struct declarations and in the builders' parameters and locals change. I won't touch the builder function names. They already read well at call sites, and renaming them would spread the change with nothing to gain.

Every user of the types has to follow. The damaged-file tests use tga_fields absurd, bmp_fields s24 and s8, the with lambdas and the range-for over {s24, s8}, and pcx_fields s and big. The small-sample helpers small_bmp and small_pcx use them too. The TGA tests need the type of the origin test's local changed. In RefusedFiles the lambda named spec becomes fields, to match the new vocabulary, along with every call to it. The PCX tests need their sized helper's return type and the pcx_fields& parameters of the with lambdas updated. I should also search the whole project for any remaining _spec uses, since other test files probably include this header.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. Their expected messages and byte offsets, such as the truncation points, stay identical, and that is enough to confirm the rename left every generated file the same.